Two benchmark programs each open a packed map in their own copy of the same code, just as the generate command opens it. That duplicated logic can drift apart. The bench helpers should offer one shared way to open such a map into a caller's session, so both benchmarks measure the same path.

Today one benchmark has a local OpenPackedMap that makes its own MapSession, calls OpenMapCommand and reads the pixels with ReadPackedMap inside the callback. The terrain-sampling benchmark repeats that lambda inline, keeping the result as a PackedMap pointer. The second caller needs the session to outlive the open, so a helper that owns the session would not fit it. I'll declare the shared function in the bench helper header that already holds MakeTerrainMap. It takes the map file and a MapSession reference and returns a MapImage pointer. That means the header now needs memory, map_image.h and map_session.h, and the source file needs the open-command and packed-map includes.

The first benchmark keeps its one-argument wrapper, which now creates the session and forwards the call. SampleMap uses the helper directly and holds the result as a MapImage. I should check that everything SampleMap does with the map later only uses what MapImage offers, since it no longer holds a PackedMap. Errors come from OpenMapCommand unchanged, and the comment says so. If OpenMapCommand can return without invoking the callback, the helper probably returns null, just as the inline code did. Both benchmarks should still build and give the same numbers.